The content tests for the results windows build their feed input through a shared line-building helper header, and they check row colours through two separate harness getters, one for background and one for text. This makes the tests harder to read on their own: the feed lines they send are not visible in the file, and each colour check takes two assertions. I want this test file to read standalone, with the exact feed lines written out once, and row colour checks done as a single text-and-background comparison. The expected results must stay the same.

Today the file pulls in feed_lines.h and opens kav::feed so it can call G, A and J, and it uses kEmptyLapTime from there. Each test that feeds data writes its own calls, so the same grid line for car 1 at 00:01:30.000, or the passing for car "1", appears several times with slightly different wording. The follow-colour test sets four colour slots one by one and then makes four separate assertions through RowBackground and RowText on the harness.

I want the feed lines written out as the literal strings the controller actually receives. I plan to put them in an anonymous namespace as constants: the new-run line, Ann's competitor line, the first and second grid lines and the passing line. The later-window test and the column-reselection test then read as a short list of named events, and anyone can see exactly what protocol text is sent without opening another header. I prefer this over keeping the helper header, because these tests share only a handful of lines and reusing them by name is clearer than rebuilding them each time.

Two tests rely on the helper and do not fit this file's focus: the speed text check, which needs kEmptyLapTime, and the gap-column check, which builds lap-3 grid lines that only the follow-colour test also uses. I am dropping them from this file. Whether speed formatting and the narrow-window gap behaviour are still covered somewhere else needs a look before I call this finished.

For the colours, I am replacing the harness's RowBackground and RowText with one RowColours that returns a pair of text colour and background colour. When the model has no colours set for the row, it must still fall back to the grid's TextColor and Color, the same as the two old getters. The header needs <utility> for std::pair, and it gets a short comment stating the order, because text-then-background is easy to swap by mistake. The follow-colour test then compares each row against a made pair of TColorValue, which also fits the make_pair style I am using in the dialog test instead of its local TColorPair alias.

I am setting the four slots with a loop over 6 to 9 that multiplies 0x111111 by slot minus 5. This gives the same 0x111111, 0x222222, 0x333333 and 0x444444 as before. The cast to TColorValue matters because the product is computed from a size_t. The expectations stay as they were: row 1 shows text 0x111111 on 0x222222, and row 2 shows text 0x333333 on 0x444444. The note that a follow-list entry after the first empty one is ignored moves from the inline comment to a comment above the test. FollowList[2] = "1" still sits after an empty slot, so that edge case is still tested.

What the tests should pin down is unchanged. The follow colours come from the right slots and only up to the first empty entry of the follow list. A window opened after the feed shows the same pictures as the first one. Choosing columns again leaves no picture from another column behind. If the literal lines differ in any detail from what the old helpers produced, these tests will show it, so I will run them against the controller as it is now.